`qnvdl-cli ports --json` can emit a document that strict JSON parsers reject. USB adapters sometimes report manufacturer, product or serial strings in an encoding other than UTF-8, and those bytes currently go into the output unchanged. The output should always be valid JSON. Bytes that are not UTF-8 should be replaced rather than passed through. The current key order and one-device-per-line layout should be kept, and escaping of quotes, backslashes and control characters should keep working.

Today PortsJson builds each entry by hand with a local JsonString helper. That helper escapes quotes, backslashes, newlines, carriage returns and tabs, and writes other control bytes below 0x20 as \u00XX. Every other byte is copied verbatim on the assumption that it is already UTF-8. A manufacturer string such as Latin-1 "\xC4ger\xE4t" therefore lands in the document as raw invalid bytes. I could teach JsonString to validate UTF-8 sequences myself, but that is fiddly: overlong forms, truncated sequences, surrogates. Instead I will build each device as an nlohmann::ordered_json, so the keys stay in the current order (device, by_id, ... com_names, kind, latency_timer_ms). I will dump it on one line with error_handler_t::replace, which turns each bad byte into U+FFFD. latency_timer_ms stays a string, empty when negative. com_names stays an array, now built from the vector. The surrounding "[", newline-indented entries and closing "\n]" framing stay mine, so the layout holds and JsonString can be deleted.

The existing test already checks escaping, key order and the empty list through our own JsonParser. I will extend it to give the device a non-UTF-8 manufacturer and serial, then parse the output with nlohmann's strict parser in non-throwing mode. The test asserts the result is not discarded and that the replaced fields read "\uFFFDger\uFFFDt" and "A\uFFFD". The test file needs the nlohmann include.